Reading a certificate's attributes, or a key's identifier, always costs two calls to the module: one to learn the lengths and one to fetch the values. On slow tokens with many objects this doubles the traffic. Callers that can guess a typical size, such as certificate listing and saving, should be able to read everything in one call when the values fit. The result must stay identical whatever the module answers and whether the guess is too small or large enough.

Today GetAttributes asks C_GetAttributeValue for the lengths first, then allocates and asks again for the values. If the module answers the batch badly, it falls back to one ReadOne call per attribute. The call for the lengths is needed only because we do not know how big the buffers must be. For certificates and IDs, a fixed offer of 8192 bytes per value covers the usual sizes. So I want an optional sizeHint on GetAttributes, defaulting to 0 so existing callers keep the two-step path. When the hint is nonzero, a first attempt hands out buffers of that size.

The tricky part is what the module says back. An absent attribute and a buffer that is too small are both marked CK_UNAVAILABLE_INFORMATION, and the return code may be CKR_BUFFER_TOO_SMALL or one of the "unavailable" codes. I cannot tell the two cases apart, so the quick attempt is accepted only on CKR_OK, and only when every reported length is no larger than the hint. Anything else falls back to the existing path, which already handles absent attributes and modules that answer badly. Other failure codes still raise, just as they do now. I put the attempt in a private TryAtOnce that returns an optional, so GetAttributes reads simply.

Callers change in three places: Certificates, PrivateKeys (which now go through GetAttributes instead of GetAttributeAsBytes), and SavedCertificate. The shared constant goes in a header. The existing batch test should loop over hints of 0, 4 and 8192 for each fault mode, and all of them must give the same values. A request for only present attributes, CKA_LABEL and CKA_ID, should exercise the path where everything fits, and the 4-byte hint forces the fallback for the label.